When the user switches between chart options in the window, parts of the previous chart leak into the next one: extra series linger and the vertical axis range is not recomputed. Each chart should be drawn from a clean state, showing only its own series and axis range.

The test clicks Option1[4] and then Option1[0], and expects the resulting chart to hold exactly two series, the mean line and the marked line. It also expects a vertical value axis whose max is 4.0. Clicking Option1[15] afterwards should leave a single series. So today the chart in MSChart1 probably keeps series or axes from the option drawn before. The likely cause is that the drawing code adds series and axes to the existing QChart without clearing it first, or carries over the axis maximum computed for the earlier data. Rather than having each option undo what the others added, I want one reset at the start of every redraw. It should remove all series and axes, or build a fresh chart, so no per-option cleanup can be forgotten.

The test has to pin down three things: the series count after going from one option to another, the vertical axis max after the switch, and that an option with a single series really shows only one. To confirm the reset is where it belongs, I still need to check the drawing routine that Option1 clicks go through.